A form that owns thousands of controls becomes slow to build, load and free, and the cost grows roughly with the square of the number of components. Each insertion is reported to every owned component, even though controls do nothing with it. Finding or checking a name scans the whole list. Removing a component searches its owner's list from the front. Leaving the pending-loaded list also searches and shifts. The goal is for these operations to cost about the same whatever the size of the form, with no change in behaviour. Lookups stay case-insensitive, and when two components share a name the first one is still found.

Today every operation on a large owner is linear in its component count. `InsertComponent` calls `Notification`, and the base passes that call to every owned component. With n controls on a form, building it means n² virtual calls, almost all of which do nothing. `FindComponent` and the duplicate-name check walk `FComponents` and compare with `SameName`. `RemoveComponent` and the destructor use `std::remove` over the whole vector. `TLoadedComponents` keeps a plain vector, so its `Forget` has to search it and then close the gap. Any one of these is acceptable, but together they make large forms quadratic.

I want to skip the notification fan-out without changing which components hear what. Having the control override `Notification` to do nothing would not help, because the owner would still loop over all of them and make the virtual call. What is needed is a per-component "hears notifications" setting, on by default, that `TovControl` turns off in its constructor. A quiet component can still own a component that listens, and that listener must still be told. So the owner has to forward to any component that either hears notifications itself or has a descendant that relays them. I will track this as a `FRelaying` count on each component. `Relays()` is true when the component hears or when the count is above zero. Whenever the `Relays()` value of an owned component flips, `RelayingChanged` adjusts the owner's count and carries the change further up the chain as far as it goes. Insert, `Forget` and the setter are the places where that value can change. The base `Notification` can stop early when the count is zero.

For names I plan a hash map keyed by `string_view`, with an ASCII case-insensitive hash and equality so that it agrees with `SameName`. The keys point into each component's own `FName`. That means `ChangeName` can no longer be an inline assignment: it has to remove the index entry, store the new name, and add the entry back. `Forget` and `DestroyComponents` must also remove the entry before the component leaves. Empty names never match, so they stay out of the index. `ChangeName` skips the usual checks, so two owned components can end up with the same name. The map cannot record which of them came first, so I will set a clash flag, and while it is set `FindComponent` falls back to scanning the list. That is slow, but it gives the correct answer. I still need to decide when the flag can be cleared safely. A sorted container would preserve order better, but it would cost a logarithmic search and would not fix the clash case any better.

There are a few edge cases. Adding to the map in `InsertComponent` can throw, so I have to pop the vector entry again before `FOwner` is set. `Forget` and `UnindexName` must be noexcept, because they run during frees. Teardown removes components from the back, so `Forget` will search from the end, and `IndexOfComponent` will too, because the components asked for are mostly the latest ones. `TovControl::Index` will do the same, because a child that has just been added is the last one.

In `TLoadedComponents`, a component that leaves will leave a null hole instead of being erased. A map from component to position makes finding it constant time. A head index records how far the `Loaded` calls have progressed. `ForEach` skips the holes, and `Count`/`IsEmpty` are derived from the map.

The tests should check several things. Lookups must ignore case after renames, moves and frees. A name that has been freed must be usable again. Anagrams and prefixes must not match. When two forced names clash, the first component wins, and the second is found once the first is freed. Notifications must reach listeners that sit below a quiet component and must not reach the quiet components themselves. The logging helper in the tests will have to handle components that are not logged ones.